The progress meter detects a terminal and reads its width with POSIX-only calls (isatty, ioctl with TIOCGWINSZ). That ties the file to Unix headers and blocks building elsewhere. Progress lines should still appear only on real terminals, cut to the window width, with a fallback width otherwise.

Right now ProgressMeter pulls in sys/ioctl.h and unistd.h. Columns asks the kernel for the window size through TIOCGWINSZ on fileno(terminal). It falls back to kDefaultColumns when the call fails or reports zero columns. ForStandardError decides whether to draw by calling isatty on STDERR_FILENO, and whether stdout is also a terminal by calling isatty on STDOUT_FILENO. None of that compiles on a system without those headers.

I want the platform detail behind a small header that takes FILE* streams. IsTerminal answers yes or no. TerminalColumns returns an optional width, empty when the stream is not a terminal or the system won't say. Columns then reduces to value_or(kDefaultColumns), and this file keeps no platform headers. Taking FILE* rather than descriptors fits how the meter already holds stderr. The POSIX implementation must keep treating a zero width as unknown, or Columns would return 0 where it now falls back. Each platform's implementation file and the build setup still need wiring. A test should pin down that the default width is used when the stream is not a terminal, and that the meter stays disabled when quiet or when stderr is redirected.